The station grid view re-reads every cell after every update pass, even when a single beacon changed only one row. That is wasteful on large boards. The view should look again only at the rows a pass actually changed, so that one beacon costs about one row. Skipping rows is only acceptable if no visible change is ever missed. The incremental grid tests should therefore prove, step by step, that a view refreshing only the rows it is told about still ends up showing exactly what the grid holds.

Today the IncrementalGrid test checks each step only against the rules, through ExpectAsTheRulesSay. That is enough while any change makes the view re-read everything. Once the grid names a changed row range and the Qt model re-reads only that range, a new kind of bug becomes possible. StationGrid could change a row outside the range it reports, for example when an entry moves in the order or a picture appears. The grid would then be right but the screen stale, and the existing checks would not notice.

So I want the test to act like the view. It keeps a cache of described cells (text, whether there is a picture, the effective fore and back colours falling back to the grid's, and alignment). After each step it calls TakeChangedRows on the GridControl and refreshes only rows inside that range, plus rows beyond what the cache held. It then compares every cached cell with the live grid and fails, naming the row and column, where a change went unreported. The edge cases need care. A different column count clears the cache, like the model resetting. Rows that have gone are dropped by resizing to Rows(). The first call starts empty, so everything is read. Touch reports the whole range, so full rebuilds pass trivially. Taking the range forgets it, so each step sees only its own changes.

It runs on every step, including the ones skipped for counting. It uses ASSERT_EQ so one miss stops the step instead of flooding the output. Whether grid-wide colour setters report every row probably still needs a look.